When many ICMP replies and errors arrive together, the receive side handles them one datagram at a time. Each one costs its own wake-up, its own hold of the host table's lifetime lock and its own message to the view. The time recorded for an answer is also the moment it was parsed, not when it reached the socket, so replies that wait in a burst look slower than they were. A burst should be handled in one pass. The view should get its notifications together and in arrival order, and each record should carry the arrival time when the socket reports one.

Today AcceptEchoReply and AcceptError each call CurrentTable, take a shared_lock on table->lifetime and find the host with MatchHost. They update the record's atomics and post a single WM_PING_REPLY through PostReply while still holding the lock. The answer tick always comes from GetTick() at parse time. ParseIcmpV4 and ParseIcmpV6 call these once per datagram, and the receive thread waits for one completion at a time. Under load every datagram pays for a lock acquisition, a post and a loop through the port. When datagrams queue up, the recorded answer_tick drifts later than the real arrival, which inflates round-trip times and could push a reply that arrived in time past its deadline.

My plan is a small object whose lifetime spans one burst. It looks up the table once, holds the shared lifetime lock for the whole burst, and queues the matched (index, sequence) pairs in a fixed array. It hands them to the view in a single PostBatch call from its destructor, or early in Matched when the array fills up. The accept functions become its members and take an arrival tick. I keep the record updates immediate rather than deferring them, so that answer_tick and result are right as soon as each datagram is parsed. Only the notification waits. Flush still posts under the lock, so whoever detaches notify_wnd under the exclusive lock still knows that no post is under way. I could have kept per-datagram locking and batched only the posts, but that would leave the lock churn this is meant to remove. The cost is that an exclusive locker now waits for a whole burst, and parsing never blocks, so that wait stays short.

For the tick, a helper uses the arrival time when it is non-zero and GetTick() otherwise. An arrival of 0 therefore means "unknown", which callers without a timestamp rely on. The arrival comes from a different clock read than the one that stamped pending_tick, so it can appear a millisecond earlier than the send. I clamp it to pending using a signed 32-bit difference, which stays correct across the wrap. If pending is 0 there is nothing to clamp against. The late check still compares the tick difference against the timeout. For errors, pending is read only to clamp the stored tick, and errors are never late.

ParseIcmpV4 and ParseIcmpV6 stay as thin wrappers that build a temporary batch and pass arrival 0, so existing callers and tests keep their behaviour: one post per call, now as a one-element batch, stamped at parse time. If the table is null, the batch holds no lock and the accept members return at once. Flush has nothing to send in that case, so it never touches the table.

Elsewhere, MessageTarget needs a PostBatch taking an array of messages and a count. The test RecordingTarget has to record these and count the batches. The real window target probably needs an implementation too, which still needs a look. The receive thread moves to WaitMany over a fixed array. It runs all completions through one batch, treats the empty stop packet as before, and skips failed and zero-byte completions. It reposts the slots only after the batch is destroyed, so their data stays intact while it is parsed and the lock is released before any repost.

The test should feed a burst of three datagrams (reply, error, reply) with distinct arrival ticks through one batch. It should check that nothing reaches the target before the batch ends, while the record already holds its arrival tick. After that it should check exactly one batch, three messages in arrival order, and answer ticks equal to the supplied arrivals rather than the fake current tick.